Command-line runs now render as a one-layer score, but a score computes its grain extremes more widely than a plain run did. For example, it counts a transposition of 0 even when the pitch set has none. Plain runs with the same seed should come out exactly as before, and moving scores should stay unchanged.

Today BoundsOfTimeline takes the pitch line's extremes, adds the widest intervals of any pitch set the layer uses (with 0 among them), then widens by half the widest spread either way. A plain run used to be laid out from SemitoneRangeOf on its single variation. That range counted only the pitch, the set's own lowest and highest interval, and half the spread. Now the scheduler always asks its source for bounds, and the command line goes through ScoreRun with a one-layer score. So a plain run would get a wider range than before, and probably a longer read and a smaller span of start positions. The walk, and so the output, would differ for the same seed.

I'll check ParameterTimeline::IsConstant first. When the layer's values hold throughout, I'll build settings from the values at 0 and return BoundsOfSettings, the same extremes a plain run used. I won't change the moving-score formula, because existing walks were laid out for it. A test should cover two cases. First, a constant layer whose pitch set excludes 0 gets the same bounds as BoundsOfSettings and the same output as the old plain run. Second, a moving layer's bounds stay as they were.